When the run report is sent to standard output with `--report -`, the machine's console output still goes to standard output too. The two get mixed, and the JSON report can't be parsed. In that case the console text should go to standard error, so standard output holds only the report.

Right now RunRecord takes over the machine's console output. Its callback writes every chunk to stdout with fwrite and also appends it to console_ under the mutex. The destructor puts back a plain callback that again writes to stdout. That works while the report goes to a file. But `-` now means standard output, so the console text would end up in the same stream as the report document. The record shouldn't decide which stream is free. The caller knows, so I'll let it say.

I'll give the constructor a FILE* that defaults to stdout, so existing callers keep their behaviour. The record stores it in consoleTo_. Both the live callback and the restored one in the destructor should use it, so the console doesn't jump back to stdout after the record is gone. The restored lambda should capture the pointer by value, because it outlives `this`. The Report observer passes stderr when its file is "-" and stdout otherwise. A test should run with `--report -` and check two things: stdout parses as the report alone, and the console text shows up on stderr.